The peak meter's block scan in the audio plugin declares its own private four-lane float vector type, mask type and lane count, and loads each group of samples with a raw memcpy. Other vectorised loops in the runtime need the same building blocks, and keeping a local copy in each file invites drift in lane width, mask semantics or how unaligned samples are read. The peak scan should use the runtime's shared lane definitions and shared unaligned load. Its results must stay exactly the same: the maximum magnitude, with NaN ignored, and the count of samples beyond full scale.

Today `blockPeak` defines `Lanes` (four floats), `LaneMask` (four int32 lanes) and `kLaneCount` in an anonymous namespace. It walks the buffer four samples at a time, memcpy-ing each group into a `Lanes`. It clears the sign bit by reinterpreting through `LaneMask` and keeps a per-lane maximum with `peaks < m ? m : peaks`. Because a NaN compares false there, the NaN never replaces the running peak. It counts overs by subtracting `m > fullScale`, since a true lane is -1. A scalar tail and a horizontal reduction over the lanes finish the job. None of that is plugin-specific, so I want these definitions moved into the shared float_lanes header and included here, rather than copied into each new vectorised loop.

Inside `blockPeak` I swap the local names for the shared ones: `FloatLanes`, `LaneMask` and `kFloatLaneCount`. The memcpy becomes a call to `loadFloatLanes`, which should keep the unaligned, aliasing-safe load semantics. I need to check that `LaneMask` in the header is still four int32 lanes, the same size as `FloatLanes`, because the sign-bit trick and the over count both depend on it. I also need to check that `kFloatLaneCount` is 4 to match. I build `fullScale` as `FloatLanes{} + 1.0f`, broadcasting the scalar, so it does not depend on spelling out the lane count. `signBits` stays an explicit four-element initializer, so it still assumes four lanes. The other uses of the removed local names sit in this anonymous namespace, and they probably need the same renaming.

A test should pin the behaviour, not the layout. It should use frame counts below, at and just past a multiple of the lane count, so both the vector loop and the tail run. It should put a negative sample as the largest magnitude, and mix NaNs into a vector group. It should include samples at exactly 1.0, which must not count as clips, and just above 1.0, which must. Each case should compare the result against a plain scalar loop.